The profiler now wants to sample Python threads other than the main one, but each one's CPU time and state can only be watched if we hold its pthread_t. For other interpreter threads we only have the kernel thread id, and their pthread_t may already be gone. Watching such a thread must still work.

Today ThreadRunWatch is built from both a pid_t and a pthread_t. The pthread_t is probably used to get the thread's CPU clock, and the tid to open its stat file. For threads we find by walking PyThreadState, we read native_thread_id, but the pthread_t behind thread_id may belong to a thread that has already exited. Passing it to the C library would not be sound. So I am adding an explicit constructor that takes only the tid. It opens /proc/self/task/<tid>/stat with O_CLOEXEC, and it builds the clockid the way the C library does for a thread: the bitwise-not of the tid shifted left by 3, ORed with 6 (the per-thread mask plus the sched clock). This avoids touching any pthread_t at all.

If the thread is gone, the open fails or clock_gettime returns an error. cpu_time_ns already guards against a failing clock_gettime, and I still need to check that the rest of the class copes with a bad fd_. The header needs the declaration. A test should spawn a thread, build the watch from its gettid(), and check that its CPU time roughly matches the clock the C library gives for it. It should also check that a watch on an exited thread degrades quietly instead of crashing.